When the test harness runs as root and drops a child to nobody, a wrapper such as valgrind in the child can fail. It writes its temporary files under TMPDIR, and that directory may be one nobody cannot reach, for example inside a 0700 home. Dropped children should still run under such wrappers and fall back to /tmp.

Right now spawn drops to nobody when s.as_nobody is set and getuid() is 0. It keeps the binary open as exe, chdirs into dir.path, clears close-on-exec on it, and calls setgid and setuid with 65534. That already covers nobody being unable to reach the binary or the folder by path. The environment, though, is inherited as is. A wrapper like valgrind probably puts its scratch files under TMPDIR, so if TMPDIR points somewhere private the dropped child breaks in the wrapper, before the tested code runs.

The fix is to unsetenv("TMPDIR") in the child, only on the drop path and before the privilege change, with failure leading to _exit(126) like the other setup steps. With TMPDIR unset the wrapper probably falls back to /tmp. That beats pointing TMPDIR at a directory of our own, which would also need to be made readable by nobody. Non-dropped runs keep their TMPDIR. A test should run a wrapped nobody child while TMPDIR names a 0700 directory and check that it succeeds.